The test helper that seeds the actions store for session tests and benchmarks can only add a move action or a shell-script action directly at the top level. The settings application, though, stores move actions inside a "Move to a folder" group. So tests cannot reproduce the layout real users have. I want a third usage, "move-group FOLDER TITLE", that stores the move action the way the settings application does. It should still print the move action's uid, so tests can trigger it as before.

Right now main takes exactly three arguments. For "move" it builds an OVMoveToAction with the folder as destination URL, and for "shell" it builds a shell-script action. It sets the title and enables the action, then passes that action straight to store->addAction, saves, and prints action->uid(). Nothing ever wraps an action in an OVMoveActionGroup. So the code that finds nested actions, such as lookup by uid or listing under a group, probably goes untested in the session tests. That still needs checking.

I'll keep building the move action on the existing path by treating "move-group" like "move". Then I'll add a separate variable, listed, for whatever goes into the store's top level. It is the action itself, or, for move-group, a new enabled OVMoveActionGroup holding it. I'm not adding a second tool or flag, because the argument count stays at four and the kind word already picks the behaviour. The printed uid stays the inner action's, not the group's, because callers trigger actions by that uid. The usage text in both the header comment and the error message needs the new form. A test should check that a move-group run saves a store whose top level holds one group. That group's single child should be the move action with the given folder and title, and its uid should match the printed one.